When a circuit is compiled with fusion, gates are regrouped into passes over qubit windows only within each run of fixed gates. Every parameterized rotation cuts that run, so rotation-heavy circuits get little benefit. Rotations should be reordered along with the fixed gates.

Today `compile` calls `reorder_for_passes` inside `flush`, on each run of fused fixed gates. A `ParamOp` forces a flush, so it acts as a barrier even though it is just a one-qubit unitary on its target. `reorder_for_passes` takes and returns `Gate`s, so it cannot order a mixed list of `FixedOp` and `ParamOp`.

I want the ordering to run on qubit masks rather than on gates. `qubit_mask` gives a gate's qubits as bits, with 0 for a fence and `kUnplanned` for a unitary on a qubit above 63. `pass_order` returns indices, so `compile` can permute `plan.ops` once, after the final flush. `reorder_for_passes` should probably become a thin wrapper over it. Tests should pin down four things. Rotations no longer split passes. Fences keep their place. A `kUnplanned` entry leaves the whole list in its given order. For plain gate lists, `reorder_for_passes` still returns the same order as before.